The traffic floor for a flash run does not count the extra pass that now reads the whole image back on chips whose ID gives no capacity. For those chips the floor understates the minimum EC traffic, so the floor needs to include that read-back.

FloorForRun builds the minimum traffic per phase from a ChipModel. Today, for each chunk it adds a whole-chunk fast read to verify and the write protection to close, then adds one end command to close. The run itself now differs on a chip whose ID gives no capacity, such as the SST JEDEC part in the aai-word algorithm entry. On such a chip it reads the whole image back after the last chunk's protection and before the end command, because a smaller chip wraps its addresses. The floor misses that pass. ChipModel now carries id_gives_capacity, and I branch on it.

The read-back happens after protection and before the end command, so it belongs in the ChunkDone phase. I add one FastReadWholeChunk per chunk to close ahead of kCommand, and I rename that phase's label to mention the read-back. Adding it to verify would put it in the wrong step. Chips that keep the default true are unchanged. A test should check that a capacity-less chip's floor rises by exactly one fast read per chunk in the chunk-done phase, and that the total follows.